The host-side tool can't read many archives made by Unix archivers. Member paths longer than the stub's 259-byte limit are refused. Members of 4 GiB or more don't fit its 32-bit sizes. Plain archives from Linux systems should extract with their long paths and large sizes. The Windows stub must keep its current limits and code.

Today the shared header gives every path buffer PATH_BUFFER_SIZE, 260 bytes, with PATH_MAX_BYTES of 259. That holds for the stub and for the host tool alike. Extraction code such as CopyPath, OutputPath, MakeParentDirs and RecordFile sizes its arrays from it. Member sizes are 32-bit throughout. That matches what the stub reads, but it caps the host tool at Windows' limits. Unix archivers write paths up to Linux's PATH_MAX and put larger sizes in the 64-bit size extended header.

I don't want to fork the code, and I don't want to raise the limits everywhere. That would grow the stub's stack buffers and its arithmetic for nothing. So I'm adding a compile-time constant, false on _WIN32 and true elsewhere. The name buffer size (4096 on the host) and a MemberSize type (uint64_t there, uint32_t in the stub) both follow from it. The extraction path buffers then switch to NAME_BUFFER_SIZE, and LOCAL_PATH_SIZE scales with it.

Callers that store sizes need a look. The decoders still count 32 bits, so on the host a larger member probably has to be stored. Tests should pin down two things on a non-Windows build. A 4095-byte path extracts and one byte more is refused. A member over 4 GiB reads its size from the 64-bit extended header.